When a typed destination folder cannot be created, Next does nothing: the dialog stays open and no message appears. The user cannot tell what went wrong. Show an error naming the folder and the system's reason, keep the dialog open, and include the reason in the unattended log.

Right now AcceptDestination sets g_state.destinationDirectory to the full path, or to empty when AbsoluteDestination fails, and then calls EnsureDirectory. It returns only a bool. DestinationDialog::OnNext ends the dialog on success and on failure simply returns, so nothing is said. The unattended path can only log "cannot be created". My plan is to give AcceptDestination an optional out-parameter for the reason, with a default of nullptr so existing callers still build. It reads GetLastError right away, before anything else can overwrite it, and turns the code into text with FormatMessage. I trim the trailing CR/LF and spaces. If the system has no text for the code I fall back to "Error N.". If the error is ERROR_SUCCESS, I treat it as ERROR_BAD_PATHNAME.

A second change is needed. When the path cannot be made full, the stored destination should keep the typed path instead of being cleared, so the message can still name the folder. Then OnNext shows an "Error" box via AskUser with "Can't create the folder\n\n<folder>\n\n<reason>" and the dialog stays open. I put the message shape in its own function so tests can match it exactly. The unattended log gets the reason in parentheses. The dialog test should check that a missing drive gives the exact text ending in "File not found." and that the dialog is still visible after the box closes.